The shared end-to-end test helpers carry a one-line comment above almost every function: run, readFile, count, windowGeometry, the clipboard's clear, put and read, waitForWindowTitled, pressKeysIn, click, painted and RowName. Most of these only restate the function's name and signature, so they add reading noise without telling a test author anything new. They also need upkeep as the helpers change under them. I want these redundant comments gone. The helpers should read cleanly, with nothing they do changed. Comments that carry real information, such as on the test fixture itself, should stay.

The helper header is a set of small inline functions and classes the end-to-end tests build on. There is run, which starts a QProcess and returns a CommandResult. There are text and file helpers such as readFile, lines, waitForLine and count, and window helpers like waitForWindowNamed and windowGeometry. There is also the XClipboard class, the program driver with its window, keyboard and mouse methods, the image helpers painted and near, and RowName for naming parameterised rows. Nearly every one has a short comment above it that mostly paraphrases the name: "How often the part occurs in the text" over count, or "X, Y, WIDTH and HEIGHT of a window" over a function returning a map of ints.

Neighbouring test code is being tidied at the same time. The refused-print cases are folding into the faults table, and a private layout copy is giving way to ScreenLayout. So this is a good moment to strip the commentary that duplicates the code here too. I delete the comments outright rather than rewording them. Rewording would keep the same upkeep cost for little gain, because the names (readFile, windowGeometry, pressKeysIn, waitForWindowTitled) already say what the helpers do.

I check each comment for anything the code doesn't already make plain. Three say that an empty string means nothing was found: readFile, XClipboard::read and, by implication, clear ("no owner"). That is close to a contract, but the code around it shows the same thing. put waits until read(type) is no longer empty, and clear waits until no owner answers a signal. The note "a message box" on waitForWindowTitled is a hint about intended use, not about behaviour. "Clicks the middle" on click(Place) matches the visible use of pixels(place).center(). I judge none of them worth keeping.

Some comments are not restatements, and I keep those. The note "standard output only" on CommandResult::output tells the reader that stderr isn't captured there, which the field name does not. The comment on the test fixture, that it runs the real program on the display with a clipboard and a fresh program folder, describes setup that isn't obvious from its name. Comments elsewhere in the test tree, such as the new one on printWith in the faults test, are a separate matter. I leave those as their own authors decide. Whether RowName is still used now that one instantiation moves away is worth a look, but that is outside this tidy-up.

Nothing executable changes, so there is no new behaviour to pin down. The check is that the header still compiles everywhere it is included, and that the end-to-end suite passes with the same results as before.